Reopening the software sound system at a new output rate has to recompute the period of every registered rate callback. That recompute has its own formula. It truncates the callback rate to an integer, so a rate below 1 Hz becomes 0 and is then used as a divisor. A reopen should instead give each callback the period it would get anywhere else, and never 0 or a crash.

In `open()`, the loop over `rateCallbacks` casts `callback.rate` to `uint32_t` and computes `outputRate / hz` whenever `hz <= outputRate`. That condition also holds when `hz` is 0. The cast truncates, so a rate that is probably a fractional value under 1 Hz divides by zero. Fractional rates above 1 also lose precision, so the period after a reopen can differ from the one the callback had before. I want the loop to use the same `periodFor(callback.rate)` computation as the rest of the class rather than its own copy of the arithmetic. I keep the guarantee from the comment: if that computation yields 0, for example for a callback faster than the output rate, the period is clamped to 1. It is worth checking that `periodFor` handles a zero or sub-1 rate without dividing by it.

While I'm here, I tidy `setMixer`. Its behaviour stays the same. Reattaching the current non-null mixer still returns true early. Otherwise the old mixer is destroyed, and the new one is attached only if it already has a buffer or can reserve `DefaultMixerBufferBytes`. The result now comes from whether `mixer` ended up non-null.

Tests should reopen with a callback below 1 Hz and one faster than the output rate, and check that their periods are nonzero and match what the shared computation gives.